Export PDF always offers the current data path with ".pdf" as the file name. That happens even when no file of the user's is open, so it can point at a shipped or internal file. When the user hasn't opened or saved a file, the dialog should start in the data folder that the other dialogs use.

Right now exportPdf copies state_.currentDataPath, swaps its extension for ".pdf" and hands that to prompts_.saveFileName. That path is whatever data file is loaded, including one the user never picked, such as a shipped file. So the suggested PDF name and folder are wrong in that case. FileCommands already solves this for Save As with saveAsStart: it returns the current file when the user opened or saved it, and otherwise the folder the dialogs open on. I'd rather reuse that than copy the logic into MainWindow. That means moving saveAsStart out of the private section and adding a small holdsUserFile accessor over userFile_.

The extension swap has to depend on holdsUserFile. When saveAsStart returns a folder, replacing its "extension" would mangle the folder name, so I only change it to ".pdf" for a real user file. The existing test for a failed PDF export should also check that the dialog starts in the Data folder when no user file is open. A case with a user file, where the offer is that file with ".pdf", is probably worth a test too.